Uploading a batch of sales is slow because every row reaches the server as parsed statement text. Large batches should load in bulk where the link allows it. What gets stored and what gets refused must stay exactly as it is today.

Right now SubeVentas hands insertaFaltantes a pull-style callback. Inside each range from guarda, it keeps a counter starting at desde and returns false once the counter reaches hasta. The connection can only learn how many groups there are by draining that callback. So it cannot decide up front whether the batch is large enough for a LOAD DATA LOCAL INFILE into a temporary table. It also cannot rebuild the rows as statements if the load is refused or warns.

The connection now has an overload of insertaFaltantes that takes a group count and an indexed filler. I switch to it, passing hasta - desde as the count and filling group i from nuevas.at(desde + i). The filler has to be repeatable, since the rows may be produced twice. That holds here, because filasDeVenta only reads nuevas.

The primerId capture through &id and the accumulation into filas are unchanged. Probably the count can be zero for an empty range, and that needs a look. The ApartaRechazos helper needs the same switch.

A test should check that the ids, stored rows and rejections are the same with and without the load path.